When products are marked for printing but none of their groups is printed, the print commands find no labels at all. This is what a fresh program directory gives every new group. The commands are the "Drukuj automatyczne cenówki" menu item, the print button on the toolbar and "Podgląd wydruku auto". In this case the operator should get one clear message, "Brak cenówek do wydrukowania.", shown over the main window. No PDF should be produced, Store1.plu should not be written, and the register should be left alone. Without this, the operator gets no useful explanation of why nothing came out.

The case I want to cover is products with IloscDoDruku set but Kroj equal to 0. That is a group with no printable layout, which is what a new group gets in a fresh directory. The print path probably builds an empty job here. It should stop with a single "Brak cenówek do wydrukowania." message, and the message's owner should be the main window, not some transient dialog. The neighbouring test, podgladBezHistorii, already checks that nothing lands in the output folder and that Store1.plu is not written. The same expectations apply here. Nothing is printed, so nothing should be remembered either.

All three entry points need the same behaviour: the menu action miDrukujAuto, the toolbar button sbDrukujauto and the preview action miPodgladDrukuAuto. I'll write one data-driven test, drukBezCenowek, with a "polecenie" column. The toolbar case is a QToolButton, so I click it with the mouse; the other two are actions, so I trigger them. I tell the two apart by the "sb" prefix. The setup selects the last printer from CzytajListeDrukarek, adds two products, marks both with Kroj 0, and refreshes the main list so the marking is visible, as in the other tests here.

The assertions are that the messages are exactly the one text, that message 0's owner is &o.Glowne(), that no PDFs exist in the test directory, and that Store1.plu is absent. The scheme-execution tests gain a matching brakCenowek column, and the printing tests gain a brakCenowek test. So the production side probably needs one shared check in the print routine rather than a check per command. I'll also check whether the scheme runner shows the same message when its "DrukujeAuto" step finds nothing.